Text typed in the main window's range tool bar is not handled like typing in an editor window when a command may close the project. Such a command should read that typing too, however the command is reached. If a typed value is refused, the planner should be asked whether to drop it or go back and correct it, so the value is neither silently lost nor silently stored.

Today the main window finishes its own typing through `finishTyping`, which takes a `Typing` mode that tells a command's finish apart from a storing close. A project close's bracket only visits editors registered with `StoreEditors`. The main window keeps no buffer and is not registered, so the bracket never reads the range tool bar. That typing is therefore handled apart from every editor's. I want the main window to join the editors that exist as a `StoreEditor`, added hidden so that only a project's close visits it, with its window set so the bracket can read its typing and ask its question. Once that holds, the special mode in `finishTyping` can go.

The new class has nothing of its own to commit or refill. It only registers in its constructor and removes itself in its destructor, and copying is deleted so the registration can't be duplicated. The header now needs the full `StoreEditors` include, because the class derives from `StoreEditor`. The main window should hold one instance.

A test should check three things. Typing a value in the range tool bar and then closing the project offers to drop the value or go back to it. Typing there and then changing something in another window leaves the typing alone. Destroying the window removes it from the editors.